The timer benchmarks cover re-arming running timers but say nothing about cancelling a pending timer from an arbitrary place in a long list. We want a measurement showing that cancelling and re-arming a timer costs the same whether 100, 1000 or 10000 timers are pending.

The benchmark file already has a Pending fixture and a ReArmRunning case run with 10000 timers. It has nothing for cancellation. Cancelling should be constant time, because a pending event unlinks itself through its own links wherever it sits in the list. A benchmark should make any growth with list size visible. I pick timers with a prime stride of 7919 modulo the timer count, so the position moves around and is not always the head or the tail. Each iteration resets the timer and sets it again with a long delay of 3600000. That long delay should put it back at the tail after one comparison, so the measurement is the unlink and not the search for an insertion point.

I run it at 100, 1000 and 10000 and report items processed, so per-operation cost can be compared across sizes. The stride is larger than the smaller counts, but the modulo handles that. Correctness is better pinned down in a unit test. That test should cancel a scattered third of many timers, check the remaining count, check that the survivors fire in deadline order with ties in arming order, and check that every event goes back to the pool.